The Mach-O reader maps each whole file into memory. If a file shrinks or is rewritten while the reader is using it, touching the lost pages can raise a signal and bring the process down. A file that changes under the reader should produce an ordinary error, never a crash. The reader should also record enough about the file's state to tell later whether it was replaced, grew, shrank or was rewritten in place since it was opened.

Today `mapReadOnly` maps `size` bytes of the file read-only and shared from offset 0, advised for random access. Once the file is shorter than that size, any access to a page wholly past its new end faults. A signal handler would be process-wide and fragile, so I'd rather stop mapping the file. Reading the whole file instead would cost memory and I/O on large binaries, when only the headers and load commands are ever used. My plan is to reserve private memory of the file's size that reads as zero, so only the pages written take memory. I then read just the needed ranges into it at their own offsets with a read that must return exactly `length` bytes. That read returns false when the file ends early or the read fails. The random-access advice moves to `openForReading`, since there is no mapping left to advise.

Because the image is no longer tied to the file, I want a record of the file's state at the moment its size is taken: device, inode, size and modification time in nanoseconds, comparable with `==`. `fileStatus` returns it, `QVXMachOFile` keeps it, and the binary exposes it. The copying code in MachOFile has to clip each range at the image's end and read load commands in growing steps. Tests should pin down that truncating a file after its size is taken gives a failure, not a signal. They should also check that the identity changes after in-place rewrites, replacement, growth and shrinking.